The TrueType program reader keeps its own mutable memo of glyph lookups per code, both for ordinary and for symbolic fonts. The font facts store already remembers these answers per program stream, so each lookup is cached twice, and a const reader carries hidden mutable state. It also keeps a separate flag that merely copies the cmap subtables' cut marker. I want the reader to hold only what parsing produced and to answer lookups directly, with caching in one place. Lookup results and the search order must not change.

Right now `RawTrueType::glyph_index` and `RawTrueType::symbolic_glyph` each wrap their search in a `SharedFacts` member, `glyph_indexes_` and `symbolic_glyphs_`. These are declared `mutable` so the const methods can fill them. Inside the memo, the search walks `steps_` or `symbolic_steps_`. For `glyph_index`, a MacRoman step is skipped when the character has no lowest MacRoman code. For `symbolic_glyph`, a (3,0) step tries 0xF000 plus the code before the code itself. Parsing also copies `subtables_.cut` into `search_cut_`, but `search_cut_` is only read once, right after it is set, to decide whether the later passes are added.

The font facts store already has a `TrueTypeFacts` alias: a `SharedFacts` of optional glyph ids keyed by stream and value. It answers a miss by reading the program's `RawTrueType`. So every glyph answer is probably kept at two levels, and the inner level adds a mutable cache to every parsed program, including copies of it. The outer level is the one that knows which stream a value belongs to and how long to keep it. That makes it the natural single owner, and I remove the inner memos rather than the outer one. Keeping only the inner cache would tie memoization to the lifetime of each parsed program.

Without the memos, both searches become plain loops over the steps read at parse time. The logic stays the same. `glyph_index` still returns none up front when there is no `cmap`. The first step that yields a glyph still wins, glyph 0 included. The cut still keeps the MacRoman and later passes out of `steps_`. I only read it from `subtables_.cut` instead of the copied flag, so the two can never drift apart. Because the outer store's value type is an optional, it probably caches "no glyph" answers as well, so dropping the inner memo should not cause repeated failed searches. That is worth checking in the store's code.

In the header, I drop the `shared_facts.hpp` include and the two `mutable` members. I reword the doc comments so they no longer promise derivation "once per code", and I describe the cut in terms of `subtables_`. The implementation file gains the include instead, since something there probably still uses `SharedFacts`; I should confirm that and drop the include if nothing does. While I'm in the store, its CFF width key `StreamGlyph` is the same pair type as `StreamValue`, so I fold both into the one alias with a broader comment.

Tests should pin down that the lookup order is unchanged. One case is a Unicode subtable answering before a (1,0) one. Another is a character with no MacRoman code skipping the (1,0) steps. Another is a (3,0) subtable answering 0xF000 plus the code before the bare code. Another is an unreadable subtable among the Unicode ones yielding no glyph for a code that a later subtable would map. Repeated lookups of the same code should give identical answers through the facts store.